On targets where the compiler can only emulate thread-local storage, the engine's per-thread position and search state is declared thread_local. That makes every access to the board, the search counters, the killers and the transposition-table copies go through a call, which slows the whole search. On those builds the engine should keep this state as plain globals and search with a single thread. Builds with native thread-local storage should keep their multithreaded search exactly as it is today.

Right now the search state in this file is declared thread_local: nodes, next_poll_nodes, search_aborted, hash_move, seldepth, the per-ply arrays such as horizon, node_flags, ext_count and material_diff, qnodes, game_phase and the rest. The same qualifier sits on the board arrays, the killers and history, the TT copies, the helper bookkeeping and verifying_ply. Where TLS is emulated, each of these reads becomes a function call. This state is touched at every node, so the cost is paid all through the search.

I want one switch and not scattered #ifdefs, so I'll put a PER_THREAD macro in types.h, keyed on a build define, TERVALK_EMULATED_TLS. Next to it goes a constexpr SEARCH_THREADS_AVAILABLE. In this file every thread_local becomes PER_THREAD. The truly shared globals (stop_requested, iteration_depth, elapsed, time_allotted and so on) stay as they are. The extern declarations in the headers need the same spelling, or the declarations and definitions stop matching. The helpers header also needs types.h included, since it declares helper_thread.

Once the storage is plain global, helper threads would share one board and corrupt each other. So helpers_start has to return early when SEARCH_THREADS_AVAILABLE is false, whatever thread_count says. A test should check that a build with the define set runs helpers_start with thread_count above 1 and starts no helpers (helper_count stays 0). It should also check that such a build searches correctly. Normal builds should still spawn helpers. Whether anything else reads thread_count and assumes helpers exist still needs a look.